The GUI program mouse-driver pays almost no attention to its command line. It picks out --demo and --hidden and silently ignores everything else. A misspelled option, or one it does not know, still starts the tray application as if nothing were wrong. It also has no --help and no --version. Those two should answer and exit before any window system is needed, so they work over SSH or on a headless box. A wrong command line should fail with exit code 2 and a single line that points to --help. Qt's own options such as -platform and -style must keep working.

Right now runApplication walks argv looking for two exact words, "--demo" and "--hidden", and sets g_options from them. Every other word is skipped without comment, and then QApplication is built. The program therefore cannot tell the user they typed something wrong, and it has nothing to answer --help or --version with. The header comment also promises a return of 0 in every case. That comment has to change to say 2 is returned on a command line the program does not take.

I want parsing to live in a separate parser (parseAppArguments, with appUsage for the text) so it can be tested on its own without a QApplication. The awkward part is timing. --help and --version should answer before QApplication exists, because building it needs a display. But Qt strips its own single-dash options (-platform, -style and so on) from argv only inside its constructor. So I parse twice. The first pass runs on the raw argv. If it parses cleanly, help or version answer at once. If it reports an error and no word looks like a single-dash option (longer than one character, starting with '-', second character not '-'), no Qt option can explain the error, so I refuse right away with exit code 2. Otherwise I let Qt start, then parse QCoreApplication::arguments() again. Only that second result sets demo and hidden, and it decides any error the first pass let through. I could instead copy Qt's option list into my parser, but that couples me to a list that shifts between Qt versions.

Error output follows the CLI's form: "mouse-driver: <error> (try mouse-driver --help)" on stderr, one line, never the whole usage. Version prints "mouse-driver" followed by MD_VERSION_TEXT. Edge cases I want covered: the first element is the program path and must be skipped, which the parser probably handles since I pass the whole word list. A lone "-" is not treated as a Qt option. A Qt option combined with --help still reaches help after Qt starts, although that path then needs a display. While I am in this function I am also reflowing the fputs call for the other-session message.

Tests for the parser should pin down these cases: unknown long options give an error, --demo and --hidden set their fields, --help and --version are recognised, and the usage text is non-empty. The CLI side is changing alongside, gaining --version and the same one-line error style. Its routing to the application has to treat --version as its own and not hand it over.